The demo-look generator in this benchmark tool drives the analysis by hand. It builds its own spectrum analyser, hop clock, animation and read loop. That copies the per-hop sequence the application already runs elsewhere, and the two can drift apart. The benchmark should reuse the shared analysis path so that the looks it renders come from the same stepping logic as the real program.

Right now demoLooks opens the demo feed and configures a dsp::SpectrumAnalyzer. It asks a media::HopClock for each hop size and reads that many samples into a buffer, stopping if the feed comes up short. It pushes the samples to the analyser and keeps a running read count. When process() yields no frame it substitutes an empty SpectrumFrame. It then steps a visual::Animation and collects its look once the count reaches 13 seconds' worth of samples. This is a hand-rolled copy of what the shared loop in media/analysisloop.h probably does. The only parts specific to the benchmark are the warm-up threshold and the collection.

I'll replace it with media::AnalysisLoop fed by media::FeedHops over the feed, and register a visualiser::Animated from following.h as a consumer. That way the analyser, the clock and the empty-frame fallback all live in one place. The while loop keeps both exit conditions: enough looks collected, or the loop reports Step::End, which stands in for the old short read. The warm-up check moves to loop.samplesRead(). I still need to confirm that samplesRead counts the current hop, as `read` did before the comparison, and that Animated steps on empty frames as Animation did. Otherwise the first look or the rate of looks shifts. A quick check should pin down that the look count and the values match what the old per-hop sequence produced.